The signal cancellation of a configuration is computed in floating point, so a whole ratio can come out a hair above its true value. A limit of 4 then fails to admit dipole-dipole n = 3. Today a fudge factor covers for this in the design and its tests. Cancellation should be exact for whole ratios, so that limits compare plainly with no tolerance.

signalCancellation currently builds the reciprocal distances 1/|p−r| as doubles, with a remote electrode counting as zero. It takes the larger of the current-side and potential-side sums and divides it by the geometric term. For a configuration whose true value is exactly 4, the sum of reciprocals can round upward, and a `<=` against maxCancellation then rejects it. To cover this, the design's candidate filter multiplies the limit by CancellationTolerance (1 + 1e-9), and the tests mirror that factor. I would rather fix the source than keep the tolerance. I plan to multiply the four step lengths into a common qint64 denominator, skipping remote pairs, and to use the integer quotients as the inverses. That way the sums and the geometric term are exact integers, and the single final division gives a whole ratio exactly. The steps are small electrode distances, so a product of four should fit in 64 bits.

The NaN cases for invalid input or a repeated electrode still return first. measuresNoSignal still returns infinity, and it has to be checked before the division because the denominator would be zero there. With the tolerance gone, the candidate filter compares against maxCancellation directly. The tests in design() and takesTheBestCandidate must compare the same way, or they would accept configurations that the design rejects. A test should pin down that dipole-dipole n = 3 gives exactly 4 and passes a limit of 4.